When I select a conflicted file in the working tree, the diff pane shows git's combined conflict diff, which is confusing and invites staging a half-merged file. A conflicted file should open in a proper conflict-resolution view inside the same diff pane, never in the ordinary staging diff. Separately, the list of files changed in a selected commit gives me no way to jump to one file's history. I want a right-click "Show History" entry on each file there, so I can follow a file back through time from any commit.

Today DiffView picks its page in updateContent from a small set of states. If the diff is loading it shows the loading page. If neither a file nor a commit is selected it shows the nothing-selected page. Otherwise it falls through to the hunk view, the plain view or the no-changes page. Nothing looks at a file's ChangeStatus. A working-tree file with ChangeStatus::Conflict therefore gets whatever git's combined diff produces, and the hunk view offers staging on top of it. That is the root of the problem. The pane has no idea the file is conflicted.

I'm adding a ConflictView page to m_contentPages, alongside m_hunks, m_plain and m_noChangesPage, together with a Mode::Conflict. The condition for entering it needs care. There must be a selected file and no selected commit, because a commit's file list can include paths that conflict in the working tree right now, and those must still show the historical diff. The file's status must be Conflict. RepositoryState::conflictFile() must also be set, and its path must match the selected file's path. That last check matters because the conflict data loads asynchronously. Without it, switching between two conflicted files could briefly show the previous file's sides under the new selection. I test this branch before isLoadingDiff on purpose. A conflicted file should never drop into the loading/staging path just because a diff request happens to be in flight. Once the conflict data for that path is present, it wins.

For this to update, DiffView has to react when the conflict data arrives. I'm adding conflictFileChanged to the list of signals that trigger updateContent. The existing signals alone would miss the moment the conflict file becomes available after the selection changed. ConflictView takes the state itself and handles its own resolution actions. The mode switch only picks the page and makes sure m_selectedPage is the top-level page.

For the commit files list, I'm setting Qt::CustomContextMenu on m_commitFilesList and building a QMenu on demand. The handler reads the path via CommitFilesModel::PathRole at the clicked index and calls state->showFileHistory(path). Clicks on empty space, where the index is invalid, return without a menu. The list uses NoSelection, so the menu has to rely on indexAt rather than on any current selection. I map the position through the viewport, because customContextMenuRequested reports viewport coordinates for item views. A stack-allocated menu with exec is enough, and the lambda captures the path by value so it stays valid after the menu closes.

The rest is housekeeping from a wider reorganisation. SymbolIcon and placeholderPage now live under ui/common, so the includes move accordingly. QMenu and ConflictView need including.

Tests should cover the following. A conflicted working-tree file shows the ConflictView once conflictFile matches its path. While conflictFile is empty or points at another path, the ordinary modes still apply. Selecting a commit whose file list names a conflicted path still shows the diff. The commit-file context menu should call showFileHistory with the right path and should do nothing on blank space.